Views can be documented in the model (their query and columns), but they cannot yet be placed on a diagram page as boxes. A drawn view should lay out as a header plus column rows and respect the model's display options: schema name, column descriptions, a row limit, hidden columns and auto-size. It should save to and load from the file format without changing anything. Several drawings of one view should share its data. It should fill view templates in scripts, and clash by name with tables, relationships and other views. This behaviour needs test coverage so it stays stable.

The test file for the view model so far covers only the shared view data: it writes a TViewData, reads it back and compares the SQL and column comments. With the page box for views (TDbView) coming in beside it, I want its behaviour pinned down in the same file. A small fixture keeps each test short. It holds a test designer, a page list, and a view named "sales.V_ORDERS" with an ID column and an AMOUNT column whose comment is "gross". A helper collects the texts of the row list so that row checks read as plain string lists.

For persistence, I first check the default bounds of a new box, 0,0,100,20. Then I change bounds, border colour, header gradient, header text style and the DDL flag, and write the page under the dsSaveToFile state guard. I check a couple of fragments exactly, including the order of HEIGHT, GEN_DDL and FONTDATA and that BORDERCOLOR is the last element of VIEW. The point of the fragments is that 0x0000FF comes out as "255,0,0". Then I read the saved view into a second page list on the same designer rather than a fresh one. That shows a second drawing resolves the same TViewData by object identifier instead of copying it. Writing that second page must give the first text byte for byte. A full-string comparison catches any field that is dropped or reordered without checking every field one by one.

The layout test uses TFixedTextMeasurer from the text-measurer header, which I have to include. A real font would make pixel sizes depend on the machine. The fixed measurer gives 8 pixels a character, 9 in bold, and lines 13 + 3 high, so the expected box can be written as arithmetic. The bold 14-character header gives 126, plus margins and icon space. Three rows of 22 plus 2 give the height. I spell the sum out in the expectation so the reasoning behind each number stays visible.

The edge cases are in how the display options combine. With the schema name turned off, the header should drop "sales.". With FMaxVisibleRows at 1, the second column becomes "more...". At exactly 2, which equals the column count, there must be no "more..." row, because the implementation only adds one when columns really remain hidden. With descriptions on, the comment follows the tab-stop separator, which gives "AMOUNT\bgross". With columns hidden, the box shows the header and two blank rows. With auto-size off and a 300-wide, 10-high box, the width stays 300 and the height grows to fit the rows, so a box that is too small is enlarged and never shrunk.

For scripts, the SQL carries lower- and upper-case placeholders and a trailing newline. VIEW_CODE should replace %VIEW_NP% and %view_sp% without regard to case and trim the tail. VIEW_NAME should quote schema and object. COMMENTS should be trimmed as well. The exact quoting comes from the test designer's defaults, probably double quotes, so the expectations tie to those.

Last, a second view on the same page named "SALES.v_orders" must compare as the same name. View names compare without regard to case, and the check for clashes with tables and relationships sits in the same switch. This one test covers only the view-to-view case, though.